When a batch run from the command line stops on a photo it cannot make, for example a cut or damaged JPEG, there is no good way to finish the job. Running it again fails at the same photo, and fixing that photo means redoing every photo already saved. A rerun should be able to skip photos it cannot make, naming each one and continuing, and skip photos it already saved. It should be possible to ask for this with --keep-going and --skip-existing, or through the options the window keeps beside the settings file. A script must still be able to tell when photos were left out.

Right now RunBatchCommand reads a TPhotoOptions from the settings file, or from the defaults, and calls RunBatch. That call ends at the first error. The command then prints "Stopped at NAME: N of M saved" followed by the error text and returns BatchStopped. A full run prints "Done: N of M saved in m:ss", built by a local Duration helper, and returns BatchAllSaved. Nothing lets a run move past a bad photo, and nothing lets it notice that earlier photos are already in the destination. So a rerun fails in the same place, or writes every earlier photo a second time under a numbered name.

I plan to pass a rules value to RunBatch with two switches. KeepGoing covers damaged photos and SkipExisting covers photos saved before. The engine reports each case through new Skipped and AlreadySaved callbacks. Each switch is on when its command-line flag is given, or when the matching option is set in the extra settings kept beside the settings file. That is why OptionsFrom now returns both the photo options and those extras. If the extras file is missing, everything stays off. If the file exists but cannot be read, the command should report the error and return BatchUsage. Quietly running with other options than the user chose would be worse than refusing to run.

The end text should come from one place. BatchEndText already produces the window's "Done" and "Stopped" wording. I am extending it with a skips value that holds the already-saved count and the names of the skipped photos. That lets me delete the local Duration and the hand-built "Stopped at" string, so the command line and the window say the same thing. The failure case keeps its error line, and the carriage-return-to-newline replacement becomes a shared errorText lambda, because skipped photos now print error text too. A run that skipped photos returns a new BatchSkipped code instead of BatchAllSaved, since a skipped photo is one the user still does not have.

In a terminal, the Saved callback redraws a progress bar in place. Skipped and already-saved lines have to appear after the bar without being overwritten. So I track barShown: a line clears the bar with "\r\x1b[K" before printing, and it resets the flag. The closing newline becomes "print one if a bar is showing" rather than "terminal and something saved". A run whose last event was a line then no longer gets an extra blank line. Without a terminal, each line keeps the "i/n: name" prefix through a shared counted lambda.

Deciding whether a photo is already saved is the engine's job. It probably has to follow the same output naming and numbering as a real run, and it must never apply when the run writes over the originals. For that reason --skip-existing combined with --overwrite-originals should be refused, like the other flags that conflict with overwriting. Separately, NoPhotosText should list the folder in the list's own NameOrderLess order rather than QDir's case-insensitive name sort, so that what it shows is ordered regardless of locale.

The tests need to cover a shoot whose third photo in name order is cut, with the rules asked for in three ways: by flags, by the options beside the user's own settings, and by the options beside a --settings file. The first run stops at the cut photo. A rerun saves only the fourth photo and names the cut one. Once the photo is whole again, a final run saves only that photo. Every photo should end up in the destination exactly once, under its own name. The outcome-text tests should also pin down the new wording for skipped and already-saved photos.